The demodulating stage does all of a block's work in one step inside Get, so a caller cannot overlap the input-dependent work of the next block with the output work of the current one. That two-thread pipelining is wanted for throughput, and the narrowband demodulator must take part in it like the other shifting stages.

Today this demodulating stage only overrides Process. That runs the frequency shift, the demodulation into the per-part buffer `demodulated`, the resampler into `resampled`, and the output, all on the same pairs during a Get. The base BlockStage is gaining a prepared path. PrepareFloats runs Front over kPart-sized chunks ahead of time, and TakePrepared later calls Back on parts of at most kPart pairs, halved while their output does not fit. A stage joins only if HasFront is true. So I override HasFront as `usable && mode != kNone`. That matches TakesInput, and the oscillator and demodulator are meaningless when the stage is unusable. Front does the shift and leaves the demodulated real values in I, as the base contract asks. Back feeds I through the resampler and emits. In PM only the oscillator runs in Front, and nothing is demodulated. Back must then handle that mode the way Process does today.

I keep `demodulated` as Front's scratch, but Front and Back will run on different threads. So Front must not touch anything Back reads, and the result has to travel in I, not in `demodulated`. A test should check that prepared blocks give the same output as Put/Get for every mode, PM included, and also when the output has to be spread over several Gets.